Text search in GBK fields misreads GB18030 four-byte characters (emoji, rare CJK) as two two-byte characters. A search for a two-byte character can then match the middle of a four-byte one. Now that text can hold such characters, matches must fall only on real character starts.

In gbkContains I walk a boundary pointer up to each candidate match position. It steps 2 bytes on a lead byte and 1 byte otherwise, and a match only counts when the boundary lands exactly on the candidate. A GB18030 four-byte sequence is lead, digit, lead, digit. The current walk steps two bytes and lands on the third byte, which is the second lead. That makes the second half of the character look like a character start, so a folded two-byte needle can match there. Other code is moving to platform::codepage::charLength, and I could call it here. But it takes a string_view and an index, and this loop runs over every row with raw pointers. So I'd rather have a small inline helper that does the same check: the byte after the lead is 0x30–0x39, the next byte is a lead, and the last is 0x30–0x39. It also makes sure four bytes remain before `end`.

A lead byte with fewer than four bytes left, or one followed by a non-digit, still steps 2, as it does today. A test should build a haystack with a four-byte character whose last two bytes, taken from the second lead onward, form the needle. That search must not match. The same needle placed as a real character must still match, and so must an ASCII case-folded match that comes right after a four-byte character.